The actuator (EAJ) screen mishandles stops the card does not answer, and other commands that go unanswered. If an actuator is swapped for a power monitor while connected, the Upload lists the new card, yet the stop stays owed and a later turn writes it into the power monitor. I want each owed stop to reach only the same actuator in its slot, or to be dropped with a message saying so. That should hold across a reconnect, at quit, and while monitoring runs. Unanswered stops, raw position reads and end-position commands should be told to the user plainly, never shown as if they succeeded.

An owed stop is recorded for a slot together with the model expected there. It is confirmed or dropped when a card list is read. The known failure is that after a swap on the same link, the Upload saw the power monitor in slot 15 and still kept the stop. A later retry then wrote the stop value into the power monitor's register 03/11. My guess is that the card list only checked owed stops when it had been told to wait for one, which happens after a reconnect. On a link that stayed up, nothing compared the model. The companion card-select test now runs both paths: with and without OwedStopsAwaitCardList. In both, the stop must be dropped, its callback never called, and the message must name the new model.

The reconnect path has its own gap. I don't want a stop owed from before a disconnect to sit waiting for the user to press Upload. The handshake should read the slot's model from the slot list. It should send the stop to the actuator before anything else is written, then select the communication card again. At the screen level, I check that "15|03/11:00" comes before "00|01/01:1" and that no G99 frame is sent. Quitting after a reconnect with the actuator still silent must make a real attempt when the user answers Yes, not merely forget the stop.

Monitoring is the awkward case. The overview's Start holds the line for long stretches. A stop that falls due during monitoring has to go out at the start of a pass, not wait until monitoring ends. Disconnect or closing the window during monitoring with a stop owed must act at once, within two seconds of the request. Monitoring ends, the stop gets exactly one last try, the stop stays owed, and the link goes down. There must be no "Uploading incomplete" message on the way out, and on close only the Exit question is shown.

For the screen itself I want honest reporting. When the coarse close button is released and the card ignores the stop, the user should hear about it after the stop's own attempts, bounded by four reply timeouts plus slack. No raw position read (03/28) should be sent before that, and lblStopsOwed should show "Stop owed: slot 15". A raw position that goes unanswered or is refused must leave PosRawDat empty and not light green. A cleared value from a failed read must not count as "0, inside the closing region". "Set Close Position" and "Set Open Position" must tell the user when either the select or the group-04 write goes unanswered. In that case the setting stays idle, owes no stop, and no setting mode 03/09 is asked of the card.

I'm gathering the repeated setup in an EajOwedTest fixture. owedAfterLeaving starts a coarse open, moves to the IY8 card while slot 15 is silenced, and releases the button so the stop is owed and told once. toOverview and monitor wrap the overview's Start. monitor runs a callback once the D14 frame has passed, so actions land mid-monitoring. The looping cases restore steadyClock between rounds, because useFakeClock otherwise leaks into the next case.

Some supporting changes probably belong elsewhere: the card list check that runs on every read, the handshake reading the slot list, the way monitoring yields to due stops, and the HQ2 tool leaving the selected card unknown. The tests here should pin down message texts, frame order and counts, and the owed state, not the timings of internals.